When a received fax keeps pages that arrived damaged, the fax history log still records "Receive finished OK". That misleads anyone reading the history. The log should say the receive finished with damaged pages, and it should name which pages were hit and how badly.

Today TFeFaxLog::Lines writes a fixed "Receive finished OK at <time>" for lfReceiveFinished, whatever the state of the pages. The receiver can now keep a page it accepted with RTP, or one that came in incomplete, and it records this as damage. The history entry has to reflect that. The fax info passed to Lines carries a damage text (fax.damage). When that text is empty, the old wording stays exactly as it is, so existing history output and tests do not change. When it is set, the line reads "Receive finished with damaged pages at <time>". The damage text follows on its own indented line in parentheses, the same shape the failure case uses for its reason.

In the history test I want to pin both branches. The existing expected text covers the clean case. A new assertion sets fax.damage to something like "page 2: 34 bad lines" and checks the exact CRLF layout of the damaged line. Filling in the damage string from the session probably happens elsewhere and needs a look.